An inline element that wraps across lines paints its rounded corners wrongly. An element with a border-radius but no side border or padding gets no rounded corners at all. Corners should be rounded only on the piece where the element starts and the piece where it ends. Separately, whether an atom may wrap should follow the element that holds it.

Today `PaintPiece` rounds a piece only when both its left and right border-plus-padding are positive. That guess can't tell a whole element from a fragment. It also drops the radius entirely for an element styled only with background and border-radius. In the piece-building code, `first` and `last` probably already say whether this piece opens or closes the element. So I'll store them on the `InlinePiece` as `starts`/`ends` and let the painter zero the start-side corners (0 and 3) and the end-side corners (1 and 2) separately. That's better than inferring the split from edge widths.

In the line breaker, the wrap test now reads `atom.item->style` and falls back to true when the style is null. I'll ask `Wraps(*atom.parent)` instead, because the break opportunity lies in the container that holds the atom. I still need to confirm that `parent` is never null. I'll also fold the repeated inset arithmetic into one `Inset` helper.

Tests should check three things. A wrapped span with a radius is rounded only on its outer ends. An unsplit span with no padding is rounded. A nowrap container keeps its atoms together.